The fixture that builds an app model over real datasets, with its renderers in an offscreen GL context, is private to the dataset-loading tests, along with the helper that draws one frame into a framebuffer. Other test files that need a real renderer cannot use them without copying both. Make the fixture and the frame helper shareable across test files. Also, the test that switches to another dataset hands the model a fake viewport that carries no renderer, unlike the viewer, where a viewport presents the model's current renderer. That test's viewport should be tied to the model's renderer.

Today this test file defines GLModel in its anonymous namespace. GLModel's create builds an AppModel whose services point at the sandbox's preferences, make the offscreen context current, and get a renderer factory bound to that makeCurrent. Its install stamps a dataset's import time as `age` before now, and its indexOf looks a concept up in the pack's indexByConceptID. Next to it, drawFrame makes the context current, creates a 32 × 32 RGBA8 texture and framebuffer, draws the renderer into them, calls glFinish and deletes both. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I am moving GLModel and drawFrame into a shared GLModel.h and including that in place of ../ModelTestSupport.h. GLModel uses ModelSandbox, TestDataset and AppModelServices, so the new header probably has to include the support header itself, or the boxDataset and FakeViewport uses left here stop compiling. The dataset definitions datasetA and datasetB, and the colour-counting helper, are specific to these tests and stay here. A shared fixture base class would be the other route, but the tests already use GLModel as a plain value (fixture.install, fixture.create), so keeping the same class means no call site changes. I should check that the header gives these helpers inline or internal linkage, so that two test files including it do not clash at link time.

The second point is the viewport. In anotherDatasetStartsWithoutTheOldStructuresAndKeepsTheSettings, FakeViewport is built only from bounds and scale, so its handle never receives a renderer. The support code gains a FakeViewport constructor that takes a const AppModel& and sets handle->renderer from model.renderer(), with the same 64 × 64 and scale 1 defaults. The test constructs it after model.load("a"), so the handle holds the renderer that is current at that point. After the switch, the test presumably should not rely on that pointer being the new renderer unless viewportReady or loading replaces it. That still needs a look.

What the test should pin down stays the same: the new dataset starts without the old selection and structures and keeps the settings. The only difference is that the viewport now resembles the real one in carrying the model's renderer. Beyond that, every existing test in this file should build and pass unchanged against the shared header.